The element grid's popup menu gives no way to see or print the job's cutting layout. Users need a "Krojna lista" entry at the end of that menu that opens the layout, one board per page, with printing. The statistics page should also show how many boards the real layout needs, not only the minimum by area.

Today the element grid's popup menu ends with "Promeni materijal za elemente na sel. mat.", after "STAMPANJE". The menu-order test in ElementGridMenuTest pins exactly that caption list. I want a new object owned by the job window to append "Krojna lista" to that same popup menu. Adding it at the end leaves the existing order and shortcuts alone, so the menu test only grows by one trailing caption. The submenu checks that follow, such as "TEXTURA1", should not change.

The layout itself is computed on a worker thread, and only when someone looks at it. A job change cancels any running computation, because typing changes the job at every key and the grid must never wait. The result keeps its own copy of the job, so the window and the printout agree. A change to the kerf or the trims in settings also has to make the current layout stale. A separate test file should pin these points: the board count shown on the statistics line, "racuna se..." while it computes, recomputation when the quantity changes, and invalidation on a new kerf.